News cards break on unusual entries from the service. A very long action (about 2,000 characters in one case) is pushed into its small button, and the button ends up covering the body text. An action with a line break does not fit a one-line button either. Picture and download addresses are checked one way here and another way elsewhere, so very long addresses and ones with control characters such as a right-to-left override or a next-line code get through or are slow to check. Wanted: the button shows as much of the action as one line holds, with the body above it. Such addresses are refused and nothing is requested.

Today a card calls setButtonText with the raw action, so the whole string goes into a button that resized places at w - 110, h - 30 with a size of 100 by 25. Nothing shortens the text or joins its lines. The body is painted in an area that nothing keeps clear of that button. Picture sources and pack downloads both pass through WebRequest::isFetchable on a juce::URL built from the entry's text. The update panel already describes the cost of this: the framework's address code walked a million-letter string from its start for each letter. Building a URL over outside text of any length is the wrong place to judge it.

For addresses, I want the card to use the same rule as the browser's thumbnails and the update panel, ServiceAddresses::isAcceptable, instead of keeping a separate check of its own. Adding one more special case for control characters inside the card would leave three places that each decide what a usable address is. For the picture, acceptance decides whether setImageSource is called at all. For a pack download, isPackDownload still needs a .zip ending and an address under the service's own address, now together with the shared rule. My tests refer to ServiceAddresses::longestAddress, so this file needs web/ServiceAddresses.h.

For the button, the card keeps the action with any line break turned into a space, and each resize fits it to the button's width minus the 4-pixel rim on each side. It uses the font the look-and-feel gives a text button at that height. When the text is too wide, a binary search finds the longest start that still fits with "..." added after it, trimming trailing spaces before the ellipsis. If not even one character fits, the text is empty. The body area also has to end above the button, so I give the card a way to report where the body goes, and the test can then compare it with the button's bounds.

The new card test goes through three sizes, 366 by 150, 186 by 78 and 586 by 238, and four actions: a short label, a long repeated phrase, 2,000 W's (wide letters, to stress the width limit), and a two-line action. For each pair it checks four things. The text fits within the button's width minus 8. It has no newline. It is either the whole one-line action, or it ends in "..." and what comes before the ellipsis is a start of that action. Trimming keeps that true, because a trimmed start is still a start. Finally, the body area does not intersect the button.

The picture test gets four more refused sources on the service itself: one longer than the bound, one of a million characters, one with U+202E, and one with U+0085. Checking that the picture stays empty is not enough, so I clear the service's records first, pump messages for a while, and require that no request arrived. A million-character source also makes failure output unreadable, so the messages print only the first 60 characters.

The download cases get the same four shapes under /files/, plus a million letters with no scheme at all. Each one should give NewsItem::refusedDownloadNotice, the same as the other refused actions. Elsewhere, the browser thumbnail test and the update panel test add matching cases, so the one rule is exercised from all three places that take addresses from outside.